When a source's ring buffer in the audio mixer overflows, every byte it lets go is counted as dropped sound, even sound captured before the recording's start time. Because pre-start sound is left out anyway, this overstates losses. It shows most when a graph's encoders take long to set up and the ring fills before the start is even known. The dropped count should include only sound captured from the start on, so loss counters and the checks built on them stay honest.

Today, in deliverBuffer, when ring.size() + size exceeds ring.capacity(), the mixer pulls the oldest `excess` bytes (rounded up to whole frames) out of the ring. It adds excess / frame to counters_->mixerDropped, whatever their capture time. setStartTime only resets nextMixTime_ and lastCapturedTs_. It keeps no record of the start in a form the overflow path can compare against, so it cannot tell pre-start sound from real loss.

I'll record the start as steady-clock milliseconds in a startedAtMs_ member, set in setStartTime under tableMutex_. It defaults to NaN until the start is known. On overflow, for a stamped source I can find when the oldest byte in the ring was captured: capturedUntilMs_[id] minus ring.size() / bytesPerMs. The bytes being dropped run from there to that time plus excess / bytesPerMs. The part after startedAtMs_ is what is lost. I clamp it to zero, cap it at excess, and round it to whole frames. If the start is still unknown, everything in the ring predates it, since the graph starts after its sources, so nothing counts. Unstamped sources, or a zero bytesPerMs, keep the old behaviour of counting all of excess. Overflow from put falling short is still counted in full. I need bytesPerMs earlier, so I hoist its computation above the overflow branch. The header needs <cmath> for NAN and std::isnan.

The test should cover three cases. A start before all buffers must still count four dropped windows. A start inside the dropped span must count only the two after it. A start set only after all buffers arrive must count none. In every case the kept windows should carry their own capture stamps. The capture-push test's expectations about microphoneDropped and stage losses also need loosening to match.